The AVX2 DXT5 row decoder does not make full use of 256-bit registers when it builds colour palettes. It handles four blocks per iteration and computes their colour palettes with the 128-bit, four-block routine. Only the alpha and store stages work two blocks to a register. I want the colour palette step to cover eight blocks per pass so that this hot decode path benefits from AVX2 throughout. The output must stay bit-identical to the scalar decoder, including for blocks in the three-colour mode and for rows whose block count is not a multiple of the new step.

At present `DecodeDxt5RowAvx2` steps four blocks at a time, 64 source bytes and 64 destination bytes per iteration. It gathers the four colour endpoint words into one `__m128i`, calls `FourColourPalettes`, and patches any block flagged as three-colour with `ScalarPalette`. It then walks two pairs, joining `palette[k]` and `palette[k + 1]` with `Halves` so that each 256-bit register carries two blocks' colours. So the only 256-bit work is in the alpha path (`Dxt5AlphaPair`) and the final stores. The palette arithmetic, which is a fair share of the per-block cost, still runs at 128-bit width.

My plan is to widen the palette step itself. I will write a 256-bit counterpart that decodes eight endpoint pairs at once: blocks 0–3 in the low lane and 4–7 in the high lane, built by calling `Halves` on two four-block gathers. Because every AVX2 shuffle and unpack I need (shufflelo/hi, unpacklo/hi, srli) works within a 128-bit lane, this gives the same arithmetic as the four-block version, done twice in parallel. I need 256-bit versions of the pair swap and of the five-bit and six-bit to byte expansions, using the same multipliers and rounding constants. They have to match the 128-bit helpers exactly, and I should check them against those helpers.

The lane layout brings a complication. The output `palette[k]` holds block k in its low half and block k + 4 in its high half, but the store loop wants adjacent blocks (k, k + 1) together. I will regroup with `_mm256_permute2x128_si256`, using 0x20 for pairs (0,1) and (2,3) and 0x31 for (4,5) and (6,7). I prefer this to reordering the inputs so that each lane holds a pair, because it keeps the palette routine a clean lane-wise copy of the four-block one. The rest of the loop then indexes `pair[k / 2]` in place of calling `Halves`.

The three-colour fallback has to land in the right place. The mode test compares the low 16-bit endpoint against the high one as 32-bit signed values. That is correct because both are zero-extended into 0..65535. The movemask over eight dwords gives one bit per block, inverted and masked to 255. For each flagged block I insert `ScalarPalette` into `pair[k / 2]`: the low 128 bits for even k and the high 128 bits for odd k. The `inserti128` lane index must be a compile-time constant, which is why I use a ternary rather than a computed immediate.

The loop condition becomes `b + 8 <= blocks`, with strides of 128. That means up to seven blocks now fall through to whatever handles the remainder after the loop. I need to confirm that this tail path copes with any count below eight, not just below four. If it assumed at most three blocks, it would need widening, or a four-block step would have to stay as an intermediate stage. The header comment above the AVX2 section also needs rewording, since it currently says the palettes of four colour blocks are computed.

Tests should compare this decoder bit for bit against the scalar DXT5 path. They should cover row widths from 1 through at least 17, so that exactly 8, multiples of 8, and every remainder are exercised. They should place three-colour blocks (c0 ≤ c1, including equal endpoints) at each of the eight positions within a group, both alone and all together. Endpoints at the extremes, 0x0000 and 0xFFFF, should be included to check the expansion rounding and the comparison.